The command-line programs cannot control the arm's own physics from its URDF file. They need a way to turn joint limits on or off, to choose whether joints take the file's per-joint damping and friction or the uniform --viscous/--coulomb values, and to make applied torques saturate at each joint's effort. Giving --viscous or --coulomb should imply uniform friction, matching the window's "Set" behaviour, so that the command line and the GUI agree.

This file already provides AddStepOptions and ResolveStepOptions, which turn a StepChoice into the step for an arm. The robot now has limits, frictionSource and effortLimits settings, and the window and the Python binding can set them. The command line has nothing for them. I add a parallel pair. One function registers --friction (file or uniform), plus --limits (on or off) and the --effort-limits flag. The other writes the choice onto a Robot. A frictionOnly switch lets a command that only cares about friction register --friction alone. I check values with OneOf, as the step options do, so that a typo is rejected instead of quietly falling back to a default.

The default rules need care. An empty limits value means on, so only an explicit "off" disables limits. An empty friction value means uniform when the caller saw --viscous or --coulomb (panelFriction), otherwise file. This mirrors the binding's FrictionArgument and the window's "Set". Tests should cover each of these defaults, rejection of bad values, and frictionOnly leaving --limits and --effort-limits unregistered. Each program's main still needs to call these functions, and I need to look at which commands are friction-only.